The LAN listener and sender tests have grown into many small cases. They repeat the same setup and spell out near-identical blocks. Some checks also repeat what the frame tests already pin down, such as refusing a text that is too long. The file should cover the same behaviours with less code: fewer, tighter tests, table-driven loops where the cases differ only in their data, and no includes it does not need. Nothing about the listener or sender changes. This is about keeping the suite readable and cheap to maintain.

The sender side is split in two. One test covers two concurrent senders with Cyrillic and a 9999-byte text, plus a raw peer writing UTF-8. A second test builds its own `Listener` and checks four things. First, a 10000-byte text is refused before any connection, by polling the backlog of a socket nobody serves. Second, a silent peer causes a failure. Third, a peer that reads the frame and closes causes a failure. Fourth, a refused connection causes a failure, after which the same `TLanMsg` reaches the listener. The second test can reuse the first test's listener for that final successful post. So I fold both into one test, `CarriesCyrillicAndLongTextsAndFailsWithoutAnAnswer`, and let a comment above it say what it covers, replacing the scattered inline comments.

I drop the too-long check and its poll. The frame tests already assert that `LanFrame` throws `ESockError` for 10000 bytes of text or name. What I lose here is the narrower claim that no connection is attempted first. I accept that loss rather than keep a poll-based backlog check that needs `<poll.h>` only for this. With it gone, `<poll.h>` has no user. `<atomic>`, `<chrono>` and the `chrono_literals` using-directive also look unused. I still need to confirm that `Eventually` and the rest of the file don't rely on them before deleting them.

Merging has one catch. The merged body now has a `RawClient c` in scope. The accept thread's local `const int c` would shadow it. It isn't captured, but it would trip shadow warnings and read confusingly, so I rename it `conn`. The timeouts stay as they are: 300 ms for the silent peer, 20000 for the closer. The order of the silent, closer and refused cases also stays the same.

In `EndsBadOrBrokenFramesWithoutAnswerAndServesOthers`, the named `cases` array only feeds the loop. I iterate over a braced list instead. Each element has to be written as `Case{...}` so the initializer list deduces a single type.

In `DropsSlowPeersAndKeepsWithinItsCaps`, the slow-peer and lingering-peer blocks differ only in what they send and whether an answer comes back. A loop over "00" and "0001a0001b" handles both, with a fresh `RawClient` from 127.0.0.9 each iteration, so each peer is closed before the next begins, just as with the scoped blocks. The lingering case expects 16 bytes of answer. The slow case now calls `Read(16)` as well and expects zero bytes. That adds a check the old code didn't make explicit: the slow peer really gets no answer before `ClosedByPeer`. It relies on `Read` returning early on close, which I should confirm in `RawClient`. The expected size keys off `sent.size() > 2`. That is crude, but with just two entries it stays readable. The loop variable is a `std::string` copy so `size()` works on it.

After the change, I want the merged sender test to still fail if any of the three unanswered cases is treated as success. It should also still show that a sender recovers after failures. The slow-peer loop should still pin the 400 ms drop for both peers before the per-address cap checks that follow.